When a user points both --output and --plot at standard output, the tool reports that the two options "name the same file", which is confusing because standard output is not a file. It should report clearly that both cannot write standard output, so users understand what to change.

In parseCommand, once the defaults are filled in, the code compares o.output with o.plot and calls usageError with "--output and --plot name the same file" when they are equal. Later, inside the block that runs when o.plot is non-empty, it checks whether both equal kStandardStream and reports "--output and --plot cannot both write standard output". When both are kStandardStream they are also equal to each other, so the generic same-file check fires first. The more specific message is therefore never reached, and the user sees the stream name described as a file.

I will move the standard-stream check ahead of the same-file check and drop the copy inside the plot block. Swapping the order is simpler than special-casing kStandardStream inside the same-file check, and it mirrors the nearby input/midi standard-input check. An empty plot cannot equal kStandardStream, so dropping the non-empty guard changes nothing. A test should pass both options as standard output and assert the standard-output message. It should also check that two identical real paths still produce the same-file message.